Today the service calls give a program no way to retitle its window after it is created. They also give it no way to put a failure on standard error, only in a message box. The zelkplay tool needs both. Its title should name the file and show how far the play is. When nobody is watching, failures should go to standard error under the program's name.

Right now the calls layer wraps window operations like ShowWindow, UpdateWindow and BringWindowToFront, and it exposes ModuleFileName. Nothing there changes a window's title once the window exists. Failures reach the user through the loaders' and player's boxes, which don't say why. I'll add SetWindowText so it mirrors the other wrappers. It ignores a null handle and returns early when the title is unchanged, which matters because zelkplay will probably refresh its title on each progress tick. It stores the text in hwnd->title and asks the backend to ShowTitle. That means the backend interface needs ShowTitle, and the SDL backend needs to implement it with SDL_SetWindowTitle.

For ReportToStderr I'll take the basename of ModuleFileName by cutting after the last '/'. When there is no slash, find_last_of returns npos, and npos+1 wraps to 0, so the whole name is kept. Windows-style backslashes would not be cut, so that still needs a look. Tests should check that an unchanged title makes no backend call, that a null handle is ignored, and that the output line has the form "name: what".